Deep zooms need the view bounds read at more than long double precision. Today the only way to read a bound text checks it against our grammar and converts it to long double in one step. That loses digits. I want the bound texts read with our decimal separator and error messages, but keeping every digit, so that a higher-precision reader can use them.

Right now TextZuZahl does two jobs at once. It parses the text: blanks, sign, digits, the given dezimaltrenner, digits, and an optional exponent. As it goes it builds a C-notation string c, throwing Konvertierungsfehler through keinGleitkommawert for anything outside the grammar. Then it hands c to strtold_l under the C locale and checks the range. The deep-view code, Tiefzahl::AusText at some bit count, needs only the first half. Copying the parser there would leave two grammars that could drift apart, so I'm splitting it instead.

The first half becomes ZahltextInCSchreibweise. It returns c after the trailing-blank check, keeps every digit, and does no range check. TextZuZahl then calls it and runs strtold_l and the existing checks after it, so its behaviour should stay unchanged. Tests should check that texts with a comma separator, an exponent, or more digits than long double holds come back in C notation with all their digits. They should also check that malformed text still throws the same error message, and that out-of-range values are accepted by the new function.